Preallocating a capture file under a name that already exists currently replaces the old file. No existing file should ever be deleted. Preallocation should instead take the name's next free number, so the capture that follows writes into that file and later captures continue numbering after it.

The file namer test already pins that a set name which exists is not reused: Choose gives old001.avi and leaves old.avi alone. On the preallocation side, the other test shows AllocateCaptureFile writing straight over the set path, replacing old.avi with a file of the asked size. That breaks the rule that nothing is deleted. My approach is to have the allocation pick the next free number, old002.avi when old.avi and old001.avi both exist. It returns that name through a new output argument and leaves m_name at the set path, because later captures are named after the set name.

The namer has to agree with this. After MarkPreallocated on old001.avi, the next Choose should give old001.avi even though that file now exists, because the capture writes into the preallocated file. The Choose after that should move on to old002.avi. The test should pin both calls and check that old.avi still reads "keep".